The FormLoad tests hard-code '/'-separated paths for the program folder, templates root and category page. On a platform whose native separator is not '/', the program builds paths the native way, so these tests would fail. The tests should pass wherever the program runs: they should compare against paths in the platform's own form. A chosen collection given by the user should still be taken exactly as given.

Each case in the FormLoad tests sets session.programFolder to a literal '/' path. The tests then expect AppFolder, TemplatesRoot and the single navigation in ieCategory to equal literals of the same kind. The program probably joins "Templates" and "left.htm" with the platform's separator, so on Windows the results would contain backslashes and never match. The shared fakes are moving to test::Native. FakeSession's default programFolder becomes Native("/opt/kit"), and FakeFileSystem matches folder keys written with '/' against their native form. The other test files wrap their expected paths the same way, so this file should follow.

In the case loop I wrap c.folder where it is fed in, and wrap folder, templates and page where they are expected. I leave the literals in the Case table readable and convert them only at use. In the chosen-collection test, AppFolder and the navigated page become native, because they come from the session default. TemplatesRoot stays the raw "/srv/office/範本". The program should take a user-chosen collection verbatim, and the test must keep pinning that. Otherwise it would hide a conversion the program should not do.